The run lock is moving from a named mutex to a file in the Windows folder that a run holds open without sharing for its whole length. Today we can only ask whether nobody but trusted accounts may change a file, given by path. That is not enough for a lock file: any account allowed to open it for reading or running could hold it and keep every later run waiting. We need to ask, about the lock file we actually opened, whether only the system account, administrators or our own account may open it at all.

Right now `onlyTrustedMayChange` fetches the owner and access list of a path and does the whole check inline. It fails when there is no owner, when the owner is untrusted, or when there is no access list, since a missing list lets everyone do everything. Then it walks the entries. It skips deny entries and inherit-only entries, and it fails on any entry type other than a plain allow, because condition and object entries are not parsed. It also fails when an allow entry grants any of the `kChanges` rights to a SID that `trusted` rejects. Those rights are write, append, delete child, delete, write DAC, write owner, generic write and generic all. The caller's own SID comes from `processUser`.

The new lock depends on a different property. A handle held without sharing refuses any other open that wants the file's data. The lock is only ours, then, if nobody untrusted may open it for data in the first place. Someone who may only read or execute it could still grab it first and hold it. So the question has the same shape with a wider set of rights: read data, execute and their generic forms, on top of `kChanges`, which already covers deleting.

I don't want a second copy of the loop. I'll lift the body into a helper in the anonymous namespace. It takes owner, access list and a rights mask, and resolves `self` itself. `kChanges` moves to namespace scope so both callers can use it. `onlyTrustedMayChange` keeps its path lookup and its `LocalMemory` guard and just passes `kChanges`. The new `onlyTrustedMayOpen` takes a `HANDLE` and calls `GetSecurityInfo` for owner and DACL. It gets the same failure-means-false handling and the same `LocalMemory` release, and passes the widened mask. I'm asking about a handle and not a path because the lock code already holds the file open, and the question should be about that exact object and not about whatever the name resolves to later. I'm leaving out attribute and read-control rights on purpose. Opens that ask only for those don't touch the data, so they probably don't conflict with an unshared handle and can't hold the lock.

Edge cases carry over unchanged. A missing owner, an untrusted owner or a missing access list still fails. Unreadable entry kinds still fail. Deny and inherit-only entries are still ignored, and `GetAce` failing still fails. One thing to keep in mind: the lock's own descriptor, `O:BAD:P(A;;GA;;;SY)(A;;GA;;;BA)`, is protected so it inherits nothing from the Windows folder. Otherwise inherited read entries for users would make our own file fail this check.

Elsewhere, the account header gets the declaration and a comment saying the same check is applied for opening at all. Its top comment now also names installing the service. The lock code in the system file has to call this on the file it opens and report `Foreign` when the check fails. I still need to look at that path closely.

The test should pin down several cases. A lock file made with no owner given and everyone granted full access is `Foreign`. A file with our owner and list plus an extra read grant to everyone is `Foreign` even while another handle holds it. Our exact descriptor gives `TimedOut` while held and `Held` once free. Under Wine every file shows as its one user's, so the untrusted case has to come from the access list and not the owner. Release should return zero each time, and a signalled stop should win over a free lock with `Stopped`.